The routine that prepares the per-row tables for the exact waiting model is one long function. It sets the shared constants, chooses which rows to leave out, finds how far the moments reach, fills the reciprocal table, computes each row's straight-through chance and builds the step ratios. That makes it hard to read, review or reason about one stage at a time. I want it split into clearly named stages, each with a short comment on what it computes, so each can be checked on its own. Results, the too-large bail-out and performance must stay exactly as they are today.

Right now buildRows does everything inline. It fills r, epsilon, sigma and lambda. It marks rows as unused, smallest weights first, while their sum stays within the tail share, and records droppedWeight. It scans the moments for the last needed row kLast and the largest window end maxLast, bailing out with tooLarge in two places. It sizes and fills the reciprocal table, splitting it into hi and lo for wide Real types. It computes piMantissa and piExponent for rows 1 to kLast, and then builds rho, logRho, loop and powerError. The stages are only marked by comments, and the early returns sit in the middle of the scan, so it is hard to see which state exists when the function bails out.

I plan to cut along those comment boundaries. setRowConstants handles the constants. leaveOutLightestRows handles the dropped rows. findReach returns kLast and maxLast through references and returns false instead of returning rows directly. buildReciprocals handles the reciprocal table. buildStepRatios gets C and kLast. buildRows becomes a short driver: it calls the stages in the same order and returns rows as soon as findReach fails. That keeps the old behaviour: on tooLarge, neither the reciprocal table nor the pi arrays are filled. Each helper takes Rows by reference rather than returning pieces, because the stages read what earlier ones wrote (r, used, lambda, sigma, tailLog), and a shared struct avoids copying vectors.

The pi product needs care. Its inner loop runs four partial products with periodic frexp renormalisation, and it is hot for large r. I could move the whole kLast loop into one helper. Instead I plan to make a per-row function, straightThroughChance, marked always_inline. The driver then reads as "for each row, compute its chance", and the compiler is not left to decide whether a call per row is worth inlining. The row loop and the assignment of the arrays to 0.5 and exponent 1 stay in buildRows, just before the loop, as they were.

The local C used inside the old function now has to reach the helpers explicitly. I pass model.cumulativeAbandonRate to straightThroughChance and buildStepRatios. setRowConstants still needs C for lambda, which it probably takes from model in the part I keep unchanged. findReach takes only the moments and rows as inputs, since sigma, lambda, used and tailLog are already in rows. The old tMax computation in the scan appears unused, so dropping it changes nothing, but I should check that nothing below relied on it.

There are some edge cases. Moments with t not above zero still skip through the same condition. kLast of zero leaves the pi loop empty and the step ratios at their defaults. maxLast below kDirectPoissonLimit still sizes the reciprocal table to the limit. The split branch still depends on digits > 53 and the size bounds. Because each helper is a template on Real, every type that instantiated buildRows now instantiates them too. Nothing outside should need to change, since buildRows keeps its signature.

A test should check that the tables for double and for an extended type match the previous ones exactly, entry by entry: lambda, used, droppedWeight, reciprocal with its split, pi mantissa and exponent, rho, logRho, loop and powerError. It should also pin down that a moment whose window passes kMostEvents still sets tooLarge and leaves the later tables empty, and that a case with no moments above zero still works.